The bar chart's count labels above the bars and its key labels under them sometimes come out shrunk, or turned upright, at widget widths where they would fit side by side in the plot's normal font without touching. Each label should take the mildest style that still fits. Across in the plot's font comes first. Upright in the plot's font comes next, before upright and smaller. Needlessly small or rotated text is harder to read and looks erratic as the window is resized. The chart should stay in the mildest style across the whole range of widths. This should be checked for both counts and keys.

The test class already measures what the chart paints. It uses the existing helpers: markers for the count labels, CyclesScaleDraw's labels for the keys, and paintedArea to diff a grab with one label shown against a grab with none. neighbourLabelsApart uses these to check that neighbours keep apart. Nothing yet checks the other direction, that the chart does not back off further than it needs. So the style the view picks can be overly cautious without any test noticing. The likely cause is in the view's fit check. It probably charges the outer labels for the full room they ask at the canvas edges. Once smaller or upright labels hand that room back, the bars stand further apart than the check assumed. That still needs a look in the view itself.

I want the new check to judge pixels, like the neighbouring test, rather than read the view's internal decision. What matters is what the user sees. The view's decision is the very thing under suspicion. From the painted rects I infer the style. I take it from the longest label, because the outer ones may be cut at the widget's edge. A label is upright when it is taller than wide. It counts as smaller when its painted length plus a pixel falls under 0.9 of the tight ink width in the base font. Smaller labels are four fifths as long, so 0.9 sits between the two, and the pixel absorbs rounding. If the labels are across and not smaller, there is nothing to complain about.

Otherwise I compute whether a milder layout would fit. Each label's extent comes from QwtText::textSize in the plot's font: its width for across, its height for upright. Neighbours must keep a gap of a digit's advance, at least two pixels. The outer labels need half their extent plus a pixel at the canvas edges, minus what they already occupy. That excess is spread over the n−1 gaps, because giving the edges more room pulls the bars closer together. With at least two bars the division is safe. Across must be reported if it fits. If across does not fit, upright in the plot's font must be used whenever the painted labels are upright and smaller and upright would fit. The message names the painted areas and which milder style would have fit.

The data uses the widest quint32 count on two, three and four bars. These labels ask the most room at the edges, so they sit right on the boundary this bug lives on. Two more rows put a long interval key between one-letter keys: "[1000000;2000000)" and a longer one. That key fits across only in the room the upright counts leave. The rows without keys get generated keys like "c0", which are too short to tell their style apart, so those rows check counts only.

Ordering matters in the test body. The fonts must be captured before showing the view, since the view sets its own fonts for its size. The counts are measured before the keys are blanked, because blank keys may change the plot's layout. The bar spacing comes from the xBottom canvas map, as the distance between 0 and 1. Widths sweep in steps of 4 from 240 up to 120 per bar plus 300, to cover every style transition.

Besides the new slots and the helper in the anonymous namespace, the view's label-style selection probably has to change so the edge room is accounted for consistently. After that, this test should pass at every width in the sweep.